The command-line parser refuses any value option given more than once. The coming commission command needs to run several stations at once, each named by its own `--device PATH`. Such repetition should be allowed only for options a command explicitly accepts more than once, and every value should be kept in the order given. Repeats of any other option must still be refused as before.

Today CommandSyntax describes a command's value options, flags, operand count and actions. CtlArguments keeps each value option in a single QMap from name to one string. Per the header comment, giving a value option twice fills `error`. That is right for nearly everything. It breaks commissioning, where the help text promises "--device PATH..." so that several ports run at once. A map with one string per name cannot hold that. A global switch for repeats would be wrong, because a second `--port` on write, or on commission itself, must still fail with "option --port is given twice".

So I add a per-command `repeatable` QStringList to CommandSyntax. I give it an empty default so that existing aggregate initialisers stay valid. CtlArguments gets a `lists` map with a `valueList` accessor holding every value in order. `values` keeps the first value, so callers such as CtlSession's port choice that read value() behave as before. The parser has to append to `lists` and skip the duplicate error only when the option is in the command's `repeatable`. Occurrences before the command name count too, as do both the "=value" and the separate-value forms.

The test should pin down four things. First, "--device /dev/a commission x.ZDF --device=/dev/b --device /dev/c" gives the list a, b, c in that order. Second, value() returns /dev/a. Third, a repeated --port on commission is still refused. Fourth, a repeated --device on write is still refused.